The Windows and GTK setup dialogs each decide for themselves what a button press or Escape does: both views carry their own switch over Launch, Quit and nothing, and the Windows file also keeps its own entry call that stores the chosen settings into the demo context. The two copies can drift apart. I want every view to share one rule for what a command does and one entry call, so the views only fill their controls and read them back. The dialogs' behaviour must stay the same.

Today `runCommand` in the Win32 view calls `setupActionForCommand`. On Launch it asks `view.model->launch` with the controls it reads, copies the result into `*view.settings` and ends the dialog with `kSetupResultLaunch`. Quit and Cancel end it with `kSetupResultQuit`, and any other id does nothing. The GTK view repeats this switch with its own calls. The Win32 file also defines a `runSetupDialog(DemoContext&, const SetupModel&)` overload that runs the dialog and calls `storeLaunchSettings`. That is the only reason it includes demo_context.h.

I'll move the whole decision into the model as `SetupModel::command`. It returns the result the dialog ends with, or nothing when the dialog stays open, and it fills `settings` only when Launch has a mode to copy. It takes the controls through a callback rather than a finished `SetupControls`. That way the views read their widgets only for Launch, never for Quit or an unrelated id, which matches what they do now. I could keep the enum and a switch in each view, but that leaves the duplication I want gone. Each view's `runCommand` then becomes one call plus `EndDialog` or `endDialog` when a result comes back. The DemoContext overload leaves this file, so both views can share one entry call, probably in a common setup_dialog source. With it goes the demo_context include. The setup_dialog.h comment and the view header comments need updating too.

Edge cases to keep: Launch with no mode to copy must leave the dialog open and `settings` untouched. Cancel must still quit. Unknown ids must do nothing. Tests should pin the command results and also the storing step: a Launch writes every setting into the context, and an aspect index of -1 leaves the context's aspect as it was.